Files written by the statistics window's grid export seem to come out readable only by their owner, not with the permissions a normal new file gets. They are meant to be opened later by other programs and other accounts, so the export should create files with the usual bits the process umask allows.

The export test already checks that `ExportGrid` produces `out.<suffix>` in the chosen folder, reports "导出成功！", and leaves exactly one file there, so no temporary is left behind. It says nothing about the mode of the result. My guess is that the export writes through a temporary file and renames it into place. Such temporaries are typically created owner-only, and that mode survives the rename, which fits the symptom. I still need to confirm this in the export code. The fix should apply the ordinary default, 0666 masked by the current umask, before or after the rename. I don't want a hard-coded 0644, because that would override a stricter umask the user chose on purpose.

In the test I wrap only the `ExportGrid` call in a scoped umask of 022, so the expected value is deterministic and the process umask is restored right after. Then I compare the file's permission bits to 0644. That needs two small helpers, a scoped umask guard and a permission-bits reader, in a shared support header, `support/FileModes.h`, which probably has to be created. The existing assertions on the message and the single-file count stay, so the change can't reintroduce a stray temporary.